The consultation screenshot tool needs a screen of the adult assessment tab of a followed patient's latest consultation while it is being changed. Every measurement should be typed in and every result derived from them, including today's weight and stature. The portions-over-plan screen stays. The boy's pediatric consultations and the module dialog are no longer wanted from this tool. The tool should also end cleanly by itself after the window has been on screen for a while, instead of waiting to be killed, so that capturing it under Xvfb does not depend on a termination signal.

Today the tool seeds the adult patient with his consultations and plan. It also seeds a boy of six (patient 2, consultations 20 to 23) through semeiaCrianca and restarts GEN_CONSULTAS_ID at 23. A third argument picks adulto, crianca, modulo or plano. A helper, avisaQuandoVisivel, polls for the relevant window, optionally does something to it, raises it and prints "pronto". The process then stays until a termination signal ends it. There is no way to show the assessment tab filled in, and how the capture ends rests entirely on the signal.

I will put in a new "avaliacao" mode. It waits for frmConsultas, switches PageControl1 to tabAvaliacao and presses btnAlterar. It then sets the skinfolds, circumferences and BIA fat: txtDT, txtDSE, txtDSI, txtDA, txtCA, txtPB, txtGorduraBIA and txtCP. Today's weight of 84.6 goes into txtPesoC. Setting a value does not fire the leave handlers, so I call txtEstaturaExit and txtPesoCExit directly to derive what depends on weight and stature. Calling them directly is more deterministic than moving focus around and hoping the exit events arrive in order. Focus ends on txtIdadeAN, so nothing is left half-edited in the header. The whole fill-in runs under ui::runGuarded, and it returns early if frmConsultas is null.

The child and module modes go away, together with semeiaCrianca, the untEscolhaModulo include and the std::function-based helper. With the boy's consultations gone, the sequence should restart just after the adult ones. That is probably 8, since the adult consultations likely end at code 7. I should check this against the seeding loop. When no mode is given the tool shows the plain adult window, as before. The usage message only needs the database file; the optional arguments remain accepted.

For timing, I keep a single polling QTimer on frmMenu at 100 ms. This is the same "however long the machine takes" approach the patient-record tool now uses, rather than a fixed delay. When the window is visible, the timer stops and the mode's actions run. The plano actions stay as they were: Alterar, the portions window, two fruit portions at lunch, moving the portions window beside the consultation, and the age lines on GraficoPlano. Then a 6000 ms single shot closes the window. If EmEdicao() is true it first cancels with btnCancelarClick, so no save or discard question blocks the closing. Then btnFecharClick ends the consultation's modal run. btnConsultasClick then returns and QCoreApplication::exit(0) ends the process without the panel's closing question. I drop the "pronto" line, because the tool now ends by itself.

Whatever drives the screenshot probably waits for "pronto" or sends SIGTERM to this tool. That needs a look and must be adjusted to wait for the process to exit, grabbing the screen inside the six seconds. os::quitOnTerminationSignals stays first in main, so a signal still ends the tool the way the program does. Edge cases: frmPorcionamento must exist after btnPorcoes is clicked. The 6 s close must still work if the fill-in threw inside runGuarded and left the window in edit mode, which the EmEdicao check covers.

A test should run each mode on a fresh database and check that the process exits with 0 on its own within a bounded time. In the avaliacao mode it should check that the derived fields, such as the BMI from 84.6 kg and the stored stature, are filled. It should also check that nothing of the edit is written to the database after the cancel.